The screen tests are order-dependent. A test that writes the high-score file leaves it on disk, and the next test boots the game with whatever table was left behind. Every test should start from a clean boot with no high-score file, whichever order the tests run in.

Today only the HighScores fixture deals with zarn.hi. It calls boot_game first and only then removes the file and calls set_table. Boot probably loads the table from that file. If so, even the HighScores tests boot with a stale file from an earlier test, and every other screen_test fixture never clears it. The fix belongs in screen_test itself: remove zarn.hi before boot_game, so each test boots as on a fresh install. The removal has to come before the boot and not after it, or the load has already happened. The shared fixture needs cstdio for remove.

With that in place, HighScores no longer needs its own SetUp, so it becomes an alias of screen_test. The catch is that set_table no longer runs for every HighScores test. The round-trip test relies on a known table, so it calls set_table itself. I still need to check that the earlier tests, such as ANewScoreGoesBelowEqualOnesAndPushesTheLastOut, already set the table they rely on. If one doesn't, it should call set_table too. A useful check is that a test which writes the file no longer changes the table a later test boots with.